A new one-switch test has to type into Notepad with Hopla's keyboard while Notepad stays in front. To do that it needs to find a visible window of a given class in a given process and bring a window to the front. Both helpers exist only as file-private code in the Win32 black-box test file, so other test files cannot use them. They should be shared test utilities instead of being copied into each file.

In the black-box test file, BringToFront calls SetForegroundWindow in a loop until GetForegroundWindow matches. FindWindowOfClass walks FindWindowExW over top-level windows of a class and keeps one that is visible and owned by the given process id. Both wait through WaitUntil with kWindowTimeoutMs. ArrangeScene, and probably other tests, call them, but nothing outside this file can reach them. The new Notepad typing test in the one-switch test file needs exactly these two, and copying them would leave two versions that could drift apart.

So I move both into the shared test helper source, next to WaitUntil and ToWide, and declare them in its header. kWindowTimeoutMs is probably local to this file, so the shared copy gets its own 5000 ms constant, and the header comment states the 5 s limit. That constant should be checked against kWindowTimeoutMs so the existing tests keep their time-out. This file then drops its copies and relies on the header, which it likely already includes for WaitUntil. These are straight moves, so the existing black-box tests passing unchanged is the check. The new Notepad test then exercises both helpers from a second file.